The audit document has no undo or redo. Once a value is typed into a problem or moist-air window, or a document change is made, the only way back is to retype it or reload the file. Undo and Redo should be on the main toolbar, right after Open and Save. Stepping back or forward should restore the field texts, and it should reopen any problem window whose restored state holds data. Without that, restored data would sit in windows nobody can see.

Right now pushTexts copies every loaded problem window's fields, and the moist-air window's, into audit_. pullTexts copies the other way and opens the moist-air window only if its data is in use. Nothing tells the rest of the application when either copy has happened. There is also no cheap way to ask whether the windows hold edits that audit_ has not yet received. An undo stack needs both. It has to record a step when texts are pushed, and it has to know before undoing whether there is typed text still to capture. So I will emit textsPushed and textsPulled at the end of those two methods. I will also add a const hasTextsToPush that walks the loaded problem windows and compares each field with audit_.text for the matching control name. It relies on fields() being in the same order as Audit::controls, which I should check.

After an undo, a problem whose window was never opened may now hold data. pullTexts only covers this case for moist air. Rather than hand-track which problems were touched, loadShown compares each unloaded problem against a default-constructed Audit: leadingOn, resultRows for problem 1, and every control text. It opens the window only where something differs. Tests should check that Undo and Redo follow Open and Save on the toolbar, and that undoing into a state with data in an unopened problem brings that window up.